Comparing text keys during index builds costs more than it should. Whenever two keys differ within an eight-byte word, the comparison drops back to checking one byte at a time, so nearly every comparison pays that cost. Sorting dominates large builds. I want mismatching keys resolved in constant time per word, with exactly the same ordering and the same end-at-first-NUL rule, on both little- and big-endian hosts.

Today `CompareTextKeys` reads eight bytes of each key at a time. If the words are equal and `a`'s word holds a NUL, it returns 0. If they differ, it breaks out, and the trailing byte loop redoes that word byte by byte. Sorted keys usually share a prefix and then differ somewhere inside a word, so that fallback is the common path. The fix is to build a mask of stop bytes: bytes that differ (x ^ y) or are NUL in `a`. I take the first set byte with `std::countr_zero` on little-endian or `std::countl_zero` on big-endian (hence `<bit>`), and return `a[k] - b[k]` straight away. If the stop byte is a NUL that `b` matches, the difference is already 0. If it is a NUL that `b` lacks, the sign still comes out right.

The existing zero-byte trick is fine for "is there any NUL", but borrows can set false marks in higher bytes. Those marks land after the real NUL in little-endian order, yet they can come first when scanned with `countl_zero`. So I need an exact per-byte test that carries nothing across bytes: add 0x7F to the low seven bits and OR in x and the mask. Tests should cover a mismatch at every byte offset, a NUL before a later difference, a NUL in `a` against a non-NUL in `b`, bytes of 0x80 and above, lengths that are not a multiple of eight, and zero-length keys.